The lab's Configure sets a port's line by sending the baud-rate and line-control requests one at a time, the way no application does. Because of that, the demo, the benchmark and the tests never go through the handshake request, so DTR and RTS are never raised through it and RTS/CTS hardware flow control cannot be tried at all. I want the line set as an ordinary Win32 application sets it, with DTR and RTS up and RTS/CTS flow control on request. The rate the port really applied must still come back, so a rate rounded or refused by the port stays visible.

Today Configure builds a SERIAL_BAUD_RATE and a SERIAL_LINE_CONTROL. It sends IOCTL_SERIAL_SET_BAUD_RATE, reads the rate back with IOCTL_SERIAL_GET_BAUD_RATE into line.baud, and then sends IOCTL_SERIAL_SET_LINE_CONTROL. Its comment gives the reason it avoids SetCommState: that call also sends the handshake, and the port did not take the handshake yet. The port's modem-control side can now send DTR/RTS changes from above PASSIVE_LEVEL through a DPC, and tests that depended on the handshake request are being re-enabled. So that reason no longer holds, and going through SetCommState tests the path real applications use.

I start from GetCommState so that fields I don't care about (XonLim, XoffLim, the special characters) keep the port's current values. I set rate, size, parity and stop bits, plus fBinary, and fParity when parity is not NOPARITY. The handshake fields are set explicitly and not left as they were. DTR_CONTROL_ENABLE keeps DTR up. With line.rtsCts set, RTS uses RTS_CONTROL_HANDSHAKE and fOutxCtsFlow is on. Otherwise RTS is plain RTS_CONTROL_ENABLE. DSR flow and XON/XOFF are off in both cases. After SetCommState I call GetCommState again and copy dcb.BaudRate into line.baud, so a rate the port rounds, or rounds to 0, still shows up the way it did before.

Line gains an rtsCts member, false by default, so existing callers keep running without flow control. The header comment needs new text for the RTS/CTS behaviour and for the switch to SetCommState. The demo takes a flag to turn RTS/CTS on and should print which mode it ran in. Tests should pin down three things. The rate read back is the rounded one. A sub-38 rate still yields 0. A loopback with RTS/CTS moves the whole pattern intact.